When a spreadsheet import runs as a background job, the progress panel shows only text such as "已读取 N 条记录……". It gives no sense of how far along the import is, and no bar moves. The same holds for moving records out and for printing. Import should report how many punches it has read against how many it expects, so the job's bar can fill. When the preview dialog has already counted the rows, that count should be the bar's end. Stopping should still leave the data unchanged.

Today the import's Options carry a bare stopRequested function. Every thousand staged punches, checkStop asks it and throws WorkStopped, and it is asked again before the transaction that writes. The panel only gets a text message every ProgressEvery rows, and nothing tells the job how far it has got. The other jobs are switching to a shared WorkCheck that both reports steps and answers stop, so import should take one too rather than keep its own std::function. The caller then sets options.check from job.check().

At the same thousand-punch point where I already check for a stop, I report steps(staged, expected). The expected total comes from a new expectedPunches field. The preview dialog fills it from its counted rows when it has a preview, and leaves it at zero otherwise. The count can be wrong or missing, so I pass std::max(expectedPunches, staged) as the end and the bar never runs past full. With the count unknown that makes the bar always read full, which is odd but harmless. Once reading is done I call steps(0, 0), because the writing phase is not counted and a stale fraction would mislead. The stop check before writing stays as it is.

Options now holds a WorkCheck, so the old brace initialisers Options{sheetName, false} no longer fit. The two sheet-name overloads build an Options and set sheetName instead. I include <algorithm> for std::max. A test should show that steps goes up every thousand punches, that the end is never below what has been read, that the end is reset before writing, and that a stop still leaves the database untouched.